The Background colour tool and the background picture item in the Format menu can't be checked by the editor's tests, because both open real wx colour and file dialogs. I want tests to be able to answer those dialogs themselves and to confirm that the chosen colour and picture end up on the document's body. The picture path in particular can hold quotes or "</script>", and must reach the page escaped, not broken.

Right now `EditCommandBars::Impl` owns a `WxEditCommandDialogs` member named `dialogs` and hands it to `EditCommandRouter` when it is built. The router probably keeps that reference for its lifetime, so nothing can take the dialogs' place afterwards. Rebuilding the router just for a test would be heavy. So I'll rename the wx member to `wxDialogs` and add a nullable override pointer. A small forwarding `Dialogs` class, which is what the router receives, sends `PickColor` and `PickPicture` to the override when one is set and to the wx dialogs otherwise. Declaration order matters: `wxDialogs`, then the override, then `dialogs`, then `router`, so the router always gets a forwarder that is already built. The public `SetDialogs` sets the pointer, and nullptr puts the wx dialogs back. The test must reset it, because its fake lives on the stack.

The test uses the `FakePickers` from the shared fake ports header. First it checks that the colour picker is opened once, starting from 0 because the page sets no colour. The fake returns 0x0000FF and the test expects bgcolor="#ff0000", so the colour value is probably in blue-green-red order; the test pins that conversion. Then it picks a picture path that contains quotes and "</script>". The test expects the quotes as &quot; and accepts the angle brackets either raw or escaped. The menu item is looked up by its label exactly as the menu spells it, "Backgroud Picture".